In the payments window, a toolbar word that is already running (a save that shows message boxes, opens other windows or prints) can be re-entered. A key or button press that reaches the window during that time starts a second word inside the first. Clicking the print toggle mid-save also changes the stored setting. Only one word should run at a time, and the toggle should stay put while a word runs.

Today Utilvex1_click takes the button tag, normalises it and runs the word straight away. Nothing records that a word is already in progress. While the word runs, its message boxes, child windows and printing run nested event loops, so a shortcut key or toolbar click can reach the window and call Utilvex1_click again inside the running word. That leaves the order half-processed by two handlers. TbarImp_ButtonClick has a related problem: it writes the print-receipt preference with GrabarImprimeReciboPago the moment the toggle flips, even if a save is in the middle of printing.

I'll add a palabraEnCurso_ member in the header and guard it with a QScopedValueRollback, so it resets on every exit path, including exceptions from BaseDanada::Accion. A re-entrant word is dropped, not queued. Queuing it would run the second word after the first changed the state it was asked against. The toggle can't just ignore the click, because the action's checked state has already changed. So I undo it under a QSignalBlocker to avoid re-triggering, and save nothing. The other windows get the same treatment. Tests should check that a nested Utilvex1_click is a no-op, that the flag clears after a word returns or throws, and that the toggle's state and setting stay unchanged mid-word.